The input text field keeps its own private helper that turns a caret height in pixels into a 32-bit side length. It returns 0 for NaN and clamps values to the 32-bit range so the bitmap does not refuse a side that is too large. This conversion belongs with the engine's shared math so every widget sizes bitmaps the same way. The caret should keep behaving exactly as it does now.

Right now `caretSide` in the anonymous namespace returns 0 for NaN. Otherwise it clamps the double to -2147483648.0 through 2147483647.0 and casts it, which truncates toward zero. It is used twice. `initInputText` passes `TextSize + 2.0` when it makes the caret graphic, and `set_size` passes `std::trunc(Size) + 2`. The helper is small, but it is local, and any other code that needs a "whole pixel count from a double" has to write it again. This refactor also moves other per-file helpers, such as the tile-word parsing, into shared places. So I want the caret to go through the math utility in NxMath instead of keeping a private copy. I will include NxMath.hpp, delete the helper, and call `NxMath::wholePart` at both sites. I am not folding the clamp into `makeGraphic` itself, because other callers might depend on it rejecting oversized sides.

The key thing to check is that `NxMath::wholePart` keeps the same semantics. That means NaN gives 0, values past either 32-bit bound saturate, and fractions truncate toward zero rather than round. If it differs, caret heights would shift. A test should pin this down through `set_size`: a NaN size, very large positive and negative sizes, and 12.7 should give heights 0, the int32 maximum, the int32 minimum and 14. An init-time `TextSize` of 12.7 should also give 14. After the change I also need to see whether `<algorithm>` and `<cmath>` are still needed here.